The program's message boxes still show up as plain system dialogs, which clash with the skinned main and settings windows. They should take on the skin, with its frame, painting and fade-in, while the box is open. A box the skin already holds, or one opened with no skin session, must be left alone.

In this file the app layer already hands the main window and the settings window to the skin engine. Message boxes have nothing like that yet. They come from the system as "#32770" dialogs, and the message box module plans to catch them with a CBT hook when they activate. That hook needs one app-level call that takes the dialog's HWND and an `activated` callback, and that call should reach skin::SkinMessageBox. I'm adding SkinMessageBoxDialog alongside SkinSettingsWindow.

The guards matter. The call returns false when there is no SkinEngine instance or no dialog, and also when the dialog already has skin::kPropPreviousProc. That property probably means its window proc is already subclassed, and skinning it twice would chain the procs wrongly. SkinMessageBox does nothing for a dialog that already has a record. So rather than assume it succeeded, I report success by checking that FindWindowSlot now finds a slot of 1 or more. The callback is moved through so that it runs once, at the first WM_ACTIVATE. Tests should check the false returns with no engine, with a null HWND, and with an already-subclassed dialog, and should check that a fresh dialog comes back true with a slot assigned.